The shell decides whether a page may open windows or start downloads by asking whether the asking frame has the same origin as the top document. That is the wrong test. A service spread over several addresses or subdomains is treated as foreign, and a top frame that navigates to another site passes as trusted. Subframe input is matched to requests only by time. Script dialogs and printing are not covered at all, and links or forms that target a new window are not attributed to any frame. Documents from other sites should get windows, dialogs and downloads only for the user's input in their own frame, one input per request.

Today the protocol carries a handful of loosely related frame reports. A frame calling window.open sends kOpeningMessage with "(bb)": whether it has the top document's origin, and whether it spent an unused activation of its own. Subframes report user input through kActivationMessage. The UI side keeps up to 32 of those and guesses from their timing which frame a later request belongs to. Script-driven download-link clicks in foreign subframes come over as kFrameDownloadMessage with a SHA-256 digest of the address, and kWindowRefusedMessage reports a null window.open at most once in 10 s per frame. On the UI side, requester_of looks only at the latest opening entry within kOpeningMicros.

The root problem is what counts as trusted. "Same origin as the top document" is not the same thing as "the service". I want the UI process to hand every web process the service's sites as initialisation data ("as"), meaning scheme plus registrable domain, the way SameSite cookies see them. A document belongs to the service when its origin falls in one of those sites, wherever it sits in the frame tree. An opaque origin never matches. Every other document gets one window, dialog or download per input in its own frame.

I could keep extending the activation reports, but that leaves the UI guessing from timestamps, and two frames of the same origin stay indistinguishable. The web process knows at the moment of the call which frame asked and whether that frame had an unused input. So I make it the authority. It announces calls it lets through, and it answers direct questions at the engine's own decision points. kWhoOpensMessage covers the new-window policy decision of a link or form. kWhoDownloadsMessage covers an imminent download, with whether a subframe navigation became it and the referrer's origin. Both replies use kAskerSignature "(ys)", where the byte is an Asker: Unknown, Service, Activated or Unactivated. The digest message and the activation stream then go away.

Dialogs get the same bracket as window.open: kDialogMessage "(bs)" before the engine's request and kDialogDoneMessage after it. Print needs special handling. The engine may print only once the document has loaded, which can be after the call returns, so the announcement stays open until the engine's print request consumes it. The UI side keeps at most four such announcements. kOpeningMessage grows an origin field to "(bbs)", and the UI reads it with "(bb&s)". Refusals merge into kRefusedMessage, where the byte tells window from dialog. The limit becomes once in 10 s per frame and per kind, so a refused dialog does not suppress a window notice. kTopDocumentMessage "(bs)" tells the UI when the top frame shows a new document, so a popup showing another site's document can say so in its title.

Edge cases need care. Window.open calls nested inside another call's arguments still stack innermost last, capped at 16, oldest dropped. An activated window.open allows one window even when script inside it asks again. An origin of "" means unknown. On the UI side, an Asker byte outside the enum has to be treated as Unknown and never as Service. The download answer walks a fixed order: the clicking frame, the document that made a blob: address, the referrer's document, the document holding the subframe, and finally the top document.

The extension still needs the matching sender and responder code, and the UI's reply handling probably belongs in the new page-questions code. Tests should pin down several things. Each signature must match the format the reader uses. The site computation should cover subdomains of a configured address and opaque origins. A foreign frame should get exactly one window or dialog per input. Refusals should be rate-limited per frame and kind. A print should stay pending across a document load until the engine's print request takes it.